Escaping from the numeric pad is signalled by the bare number 2427. That number is repeated in the key handler, in the bridge's key handling and in a console test, and nothing explains it. It should have one documented definition that all of these share, so they cannot drift apart.

Today CMainFrame::OnKeyDown forwards Escape to the region as TypeKey(2427) while the pad is open. CBridge::TypeKey cancels when it sees either plat::key::Escape or 2427. The console test types 2427 as the "from the pad" case and explains it only in a comment. The same frame code passes bare 11 and 10 for Enter and Backspace, though CNumericPad already has kOkKey and kBackKey for them. The pad escape is the one value with no constant at all. If someone edits one copy, pad-escape stops cancelling and nothing flags it.

I'll put a constant beside kBackKey and kOkKey in CNumericPad. I'll document it as a code no keyboard key has, so the dialogue can tell the cancel came from the pad. The frame, the bridge and the test will all refer to it, and the test file needs the numeric_pad.h include. The value stays the same, so behaviour does not change. The existing test already checks that Escape from either the keyboard or the pad clears commandState and entryStep.